The randomized program tests only exercise the painter with left-button presses, moves and releases, so double-clicks and right-button clicks on the picture are never generated, replayed or checked. Bugs in those paths, for example a marker or eraser stroke that starts on a double-click or right press and touches the outline, go undetected. The generator, replayer, event descriptions and the per-event checks should all cover double-clicks and right-button clicks.

Right now TProgramChecks::BeforeEvent sets FMayTouchOutline only when the paint mode may touch the outline and the event is either a PainterPress or a Space key press or click. That fits the events the generator can produce today. Once the event kinds gain a double-click (the second press of a double-click, delivered through QTest::mouseDClick) and a right-button press and release, that condition falls short. A double-click is a left press in its own right. A right press may also start a stroke, depending on how the painter treats it. If the flag stays false for these events, the outline check would probably report a change the program was allowed to make, or it would expect the outline to stay the same when it need not.

So I widen the condition. I define "press" as PainterPress, PainterDouble or RightPress, and keep the Space term as it is. Releases and moves stay out, just as before. I'd rather allow an outline change on these events than try to work out whether a right press really draws in each mode. MayTouchOutline(PaintMode) already limits the check to the modes that matter. Elsewhere, the generator's Click needs to emit the new sequences, Describe needs text for them, and the replayer needs to deliver them.

While I'm in this file, I remove the private Picture(Entry) helper and its declaration, since it looks unused. I need to check that nothing else calls it. I also fix the indentation of the TLayers initializer. A test should show that a double-click or right press in a marker or eraser mode that alters the outline no longer trips the outline check, and that other events still do.